Relocation decides whether an allocation sits in executable memory by checking each reserved range of the tile's reservation against the whole memory elements under the allocation. An empty reserved range that happens to lie inside such an element currently counts as a hit, so transient homes are moved even though nothing is reserved. Empty ranges should reserve nothing, wherever they lie. Separately, relocating a literal address with a record whose new start plus offset passes 2^32 silently wraps today. That should be reported as an internal error, not turned into a wrong address.

Today `in_executable_memory` rounds the allocation out to whole `ELEMENT` boundaries and then asks `ranges_overlap(start, end, reserved.start, reserved.end)` for each range in the reservation. `ranges_overlap` is `left_start < right_end && right_start < left_end`. For a zero-length range such as [0x60010, 0x60010) against an element span starting at 0x60000, both comparisons hold, so the empty range reports an overlap. A reservation padded with an empty slot, or one whose second entry is unused, can therefore pull allocations into relocation that should stay put.

I could tighten `ranges_overlap` itself, but it is a shared helper in the gap-packing header with a documented meaning ("share a byte"), and other callers probably pass non-empty ranges where changing it risks side effects. Guarding at the call site with `!reserved.empty()` keeps the fix local, and the doc comment on `in_executable_memory` gets a sentence saying an empty range reserves nothing, wherever it lies. Whether `AddressRange::empty()` also treats a range with start above end as empty still needs a look. If it does, the guard covers inverted ranges too. Either way I want a test case with one range that is zero-length inside the element and another that is inverted.

The second issue is in `moved`. It computes `relocation.new_start + (address - relocation.old_start)` in plain 32-bit arithmetic. Its comment argues the sum cannot wrap because records made here land in the relocation arena. That holds for our own records. But `relocate_literal_address` takes an arbitrary span of `Relocation`, so a record built elsewhere can wrap and silently yield a small, wrong address. I would rather fail loudly. I will use `tessel::checked_add` and `tessel::invariant` with the message "relocated address fits in 32 bits", which means pulling in `tessel/internal_error.hpp`. The comment on `moved` will say only foreign records can overflow, and the declaration comment in the relocation header will state that such a record is an internal error. Clamping or skipping the record would hide a broken input, so neither fits.

A few edge cases matter. An address exactly at `old_start` gives offset 0, which is always fine. The containment check already requires the address to be at or above `old_start`, so the subtraction never underflows. The overflow only bites when `new_start` plus the offset passes 2^32 - 1.

Tests should pin down two things. The first goes in the executable-memory table: a transient home at 0x60000 with a reservation whose only ranges are empty must not move. The second covers `relocate_literal_address` with a record whose new start plus offset exceeds 2^32, which should raise the internal error instead of returning a wrapped value. The test file will need the internal-error header for that. While I'm in these files I'll also reflow a few over-long lines to the formatter's width, with no change in behaviour.